Updating a part with rollback is slow when the part touches many files. Before each change, the journal writes that change's note and flushes it to disk on its own, so a part that replaces or deletes hundreds of files waits for hundreds of separate disk flushes. We want all the notes for a part's expected changes to reach the disk together, in one flush, before the first change is made. The guarantee must stay the same: a run killed or a power cut after any change still leaves a journal that knows about that change and can undo it.

Today `note` calls the private `write`, which opens the journal, writes one line and flushes the file. `noteStaging` builds its lines into one string, but every keep, new file and new folder still pays for its own flush just before the change it describes. The cost is the flush, not the write. So I want notes to collect in memory, and a `flush()` to push the collected lines out. `keep`, `noteNewFile`, `noteNewFolders` and `commit` then call `flush()` before they act, which keeps the rule that a note is on disk before its change. Superseded records need their own buffer, because those lines belong after the commit line.

Buffering alone only helps if the notes come early. Before the first entry is applied, the part should walk its targets and note ahead what it may do at each path. For deletes, that means the kept file. For writes, it means the kept file at the target and at the alt target, and for an Add it also means the new file and its new folders. Then one flush covers the whole batch. When a change arrives, it looks up its note in a list sorted by path. If it finds one that says the same thing, it adds nothing. A kept copy's name must still be free when the note is used, and one folder note may serve many changes. A change with no matching note is noted and flushed on its own, so correctness never depends on the batch being complete. I keep undo tolerant of notes for changes that never happened: if nothing was kept or made, there is nothing to undo.

If the batch cannot be written, the part counts an error and logs the journal failure line. Tests should check several things. A part with many targets should do one journal flush before its first change. A change that was noted ahead should add no second line. A change that was not noted ahead should still be noted and flushed before it is made. A note ahead that is never used should undo to nothing. Superseded lines should come after the commit line.